The bar form loads with no skin manager, so no skins are available and the windows are drawn unskinned. The bar should own the stored skins, with three available, BlueIce (internal) current and ready at version 4.83, and its manager should serve as the default for every window.

Today TForm1's class info declares fields for the labels, buttons and other skin controls but none for a skin manager. When the streamed form data names an sSkinManager1 component, nothing binds it to a member. So the form has no handle on the skins, and no manager becomes the default. I will add a TsSkinManager pointer member and register it with .Field("sSkinManager1", …) ahead of the labels, including sSkinManager.h so the builder sees the complete type. Binding it by name through the class builder matches how every other component on the form is wired, and it is better than creating the manager by hand in the constructor.

The member only resolves if the component class and the skin resources are registered first. So RegisterSkinControlClasses has to call RegisterSkinDataClasses, and main, the test fixture and the benchmark each need RegisterStoredSkins after RegisterAppResources. The bar test should pin down that sSkinManager1 is not null, that InternalSkins()->Count() is 3, the skin name "BlueIce (internal)", that SkinReady is set, that SkinInfo() is "4.83", and that skin::DefaultManager() is this manager.